The mapping from the drive model code in parameter 36 to its catalogue key ("inv01", "inv02", otherwise "undef") is written out separately in several places. I want one shared definition so the control page and the parameter value text always agree, and adding a model means one edit.

Today the control page rules define their own `InverterTypeKey`, returning "inv01" for 7301, "inv02" for 7302 and "undef" otherwise. `ValueText` in the model code repeats the same logic as a nested ternary for `D::InverterType` rows. The tech-service rules also keep their own `kInverterType01 = 7301` for `MaxTestCurrent`. These copies can drift apart silently. I will move the mapping into a model-level header and have `ValueText` call it. In the control rules header I will re-export it with `using model::InverterTypeKey` rather than renaming callers, so existing code and tests that call the control-page name still compile. That name probably resolves because the rules live under the same outer namespace, which I should confirm.

Since the tech-service constant goes away, `MaxTestCurrent` and its implementation need a look so they use the shared code rather than a local 7301. The behaviour must not change. A table test should pin 7301 to "inv01", 7302 to "inv02", and neighbours such as 0 or 7303 to "undef". It should also check that `ValueText` gives the same keys for an inverter-type row.